The Active Frame settings dialog forces fixed window sizes and a fixed 120-pixel width for the scan resolution box when the Custom field sits beside it. With larger fonts, other platforms or longer labels, text gets clipped and the box's entries are cut off. The dialog should keep its fixed heights in both Basic and Advanced modes. It may grow wider, but only where some text needs the room. The resolution box should show its entries whole and never overlap the Custom field. The tests should check this outcome rather than exact pixel sizes.

Right now the tests pin the dialog to exact sizes. After toggling to Basic and back to Advanced, and again when the Model 81 fast speed mode forces Advanced, they compare `GetSize()` for equality with `kSmallSize` or `kLargeSize`. The custom-resolution test also insists the scan DPI box is exactly 120 wide once Custom is chosen. Those assertions only hold when every label fits inside the hand-chosen sizes. In practice they also enshrine the clipping: a build where a text needs more room cannot pass them and still show that text whole.

The layout behaviour I am targeting keeps the heights fixed and lets the width grow where content demands it. The shared top-level fitting helper already widens the client area when content spills past the right edge. I am tightening it so it widens only when something actually grew, or already stood outside the window. A window whose texts fit then keeps the size its layout gives it. So on a typical setup the dialog probably still comes out at exactly `kSmallSize` or `kLargeSize`, but the tests should not depend on that.

For the window size, I split the check in all three places. The `y` component must still equal the constant's height exactly, because the heights are a deliberate design choice that the toggle relies on. The `x` component only has to be at least the constant's width. I considered loosening the height as well, but nothing about wider text justifies a taller window. Keeping it exact still catches a fitting routine that touches the wrong dimension.

For the resolution box, a bare lower bound of 120 is too weak, because it would not catch entries being cut off. I assert that the width is at least the larger of 120 and the box's own `GetBestSize().x`, which is what its entries need to appear whole. A wider box must not run into the Custom text field that appears beside it. So I also assert that the custom field's left position lies strictly to the right of `GetRect().GetRight()`. That edge is the last pixel column the box covers, so a strict comparison rules out any overlap.

Everything else in these tests should stay as it is. That covers the label toggling between "Advanced" and "Basic", the hidden output DPI box in Basic mode, the small-mode screenshot, the disabled controls under fast mode, and the single refresh count. The tests should lock down three things: fixed heights, widths that never shrink below the design widths, and a resolution box that is fully readable and clear of the Custom field.